The sources use two formatting styles. Some places are wrapped at a narrow width, with argument lists such as `UCharMat::maskFromRegions`, `combineMask` and `cv::connectedComponentsWithStats` split over several lines. Elsewhere short functions sit on one line, and include groups are split in ways the formatter would not produce. I want the header, implementation, tests and benchmarks to follow one consistent formatting style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Today the benchmark code wraps long calls much earlier than the rest of the project seems to want. The two `maskFromRegions` calls in `kestrumChain`, the one inside `benchmark::DoNotOptimize` in `kestrumSteps`, and `connectedComponentsWithStats` in `openCvChain` are each broken over two lines, with the continuation aligned under the open parenthesis. A blank line also separates the Qt includes from the `benchmark` and OpenCV includes. The header, the SIMD implementation and the tests show the same narrow wrapping. The implementation also has one-line bodies such as `store`. So the cause is formatting settings, not code.

Rather than rewrapping by hand, I will apply the single formatter configuration everywhere, with a wider column limit. Short functions get full braces on their own lines, and the includes form one block. Where the declaration of `blob` still does not fit, the formatter breaks after `blob =` and puts the whole call on the next line. For the reassignment it keeps the call on the first line and carries only `false` over, aligned under the open parenthesis. I accept both results rather than tweaking them by hand, because any manual layout would be undone the next time the formatter runs. Merging the include groups is probably harmless, since each header stands alone, but I should confirm that nothing relies on that order.

Every edit is whitespace only. No arguments, such as the 420 minimum area, the 255/0 paint values or the `true`/`false` filter flags, and no logic changes. The header, source and tests are reformatted at the same time. To check it, the project must still build, the UCharMat tests must still pass, the benchmarks must still run, and a formatter check on all changed files must report no further differences.